A recording often ends up shorter than the time it was actually running: sound the server has not yet delivered when recording stops is lost. Tests only pass because their bounds are loose. A stopped recording should hold roughly its full length, and playback should use all of it.

In recordsWithoutLimitAndPlaysBack, clicking listen ends the recording and starts playback. The test checks recordedDurationMs() right after the click, before playback begins, and only asks for more than 3500 ms. That low bound accepts a recording missing its tail. Other tests go further: they accept zero samples or skip when the server delivers nothing in time. Once stopping waits for the source to deliver the samples for the recorded time, finalisation finishes later, from the event loop. The length is then only final when that work is done. Playback starts after finalisation, so reaching PlayingRecording is the natural point to read it.

So I move the duration check after the QTRY_COMPARE on PlayingRecording and raise the bound to 5500 ms. This probably still leaves some margin below the time the test keeps recording, which I should confirm before settling on the number. I could add a spy on recordingFinalizationDone, but waiting for playback already covers that and keeps the test focused on what the user sees. The companion tests should tighten in the same way. They should require a real minimum length instead of skipping, and check short and repeated takes against the time each was held, allowing a small shortfall at the end.